I can't see which SQL the chunked list model runs, or with what values. I want to be told each statement, with its bound values, just before it runs. That covers slice reads, counts, look-ups, searches and the backwards reads. It also covers statements that lists built on the model run themselves, such as the job list finding a job's row. Benchmarks need to replay exactly those statements bare against the database, to separate query cost from model cost. Without an observer set, the model must behave exactly as it does now.

Today TorzsModel calls q.exec() directly in many places: read, valueBefore, totalCount, the two count queries in positionOf, locateRecord and search. Each call site binds its own mix of values. Some come from the statement parameters through bindParameters, and others are internal ones like mivo_v, mivo_k, mivo_to, mivo_w and mivo_p. Nothing collects them. I could log at the db::Query or connection level instead. But that would also catch statements the model doesn't own, and the benchmarks want precisely the model's reads.

So I'm adding an optional std::function observer to the model, with a setter and a getter. A single private const exec(db::Query&) calls it with q.sql() and q.boundValues(), then runs the query. Every q.exec() in the model goes through it. Calling at exec time means every bind has already happened, so the values reported are the ones actually sent. exec has to be const because read and totalCount are const, and calling a stored std::function from there is fine. With no observer set it just runs the query, so existing behaviour stays as it is.

JobList::rowOfJob builds and runs its own record statement. It needs the getter so it can report that statement too, and I'll note this in the JobList class comment. Inside positionOf, I'm also changing one branch. When fewer than margin records of the value come before the found one, it should reset the slice from max(0, before - margin) instead of skipping the reset. I'm also straightening the misplaced doc comments on locateRecord and positionOf. A test should set an observer and check that each read, count and search is reported once, with its SQL and all its bound values, parameters included. It should also check that JobList's own look-up is reported, and that results are identical with no observer.